The envelope kernel that runs up to four envelopes as lanes is slower than it should be. Even when nothing is being modulated and no lane is near the end of its segment, every sample still waits on the one before it. The signed and clamped outputs are then copied out one float at a time, lane by lane. I'd like the common steady case to run noticeably faster. Arrivals, hold ends and modulated samples must behave exactly as now, and the outputs must stay within a millionth (relative) of the plain per-sample arithmetic. This matters because the kernel runs for every voice on every block.

Today `runLanes` keeps each lane's segment as a coefficient and an offset. For every sample it computes v = c v + offset in one Quad, checks all lanes against `below` and `above`, and also checks whether `nextHoldEnd` falls on this sample. When a check fails it falls to `arrive()` lane by lane. When `anyMoves` is set, it re-reads amount, sustain and release before each step. Each step therefore depends on the previous result, so throughput is bounded by multiply-add latency rather than width. After each run of 32 samples, the rows in `run` are scattered into each lane's `signedSamples` and `clampedSamples` with scalar loops.

The recursion is linear, so g + 1 steps ahead the value is c^(g+1) v + o(1 + c + … + c^g). With the powers and sums precomputed per segment, a group of samples can be formed from the value before it, and the multiplies in a group no longer wait on each other. I'll use a group of eight. `setLane` fills `powers[g][k]` and `sums[g][k]` for every g whenever a segment is chosen. The idle lanes get power 1 and sum -0.0 in every slot, so they still hold 0. `reload()` loads all of them into arrays of `Quad::Lanes`. Since those arrays start uninitialised, I call `reload()` once before the loop.

The group path is taken only when it cannot miss a decision: nothing moves, a full group fits in the run (j + groupLength <= length), and `nextHoldEnd >= first + j + groupLength`, so no hold ends inside the group. I check only the group's last value against the bounds. A segment heads toward an aim beyond its one finite bound, so if the last value is inside, every earlier one is too. If the check fails, I don't try to locate the crossing. I redo that stretch, up to the group's end or the run's end, with the existing per-sample code, which keeps `arrive()` deciding exactly as before. The modulated case stays per-sample too, because there the segment is chosen afresh at every sample.

One cost is that `setLane` now does seven multiply pairs instead of two stores. When something moves, it runs every sample for each moving lane, which is probably acceptable next to `readBlockSample`, but I should watch it. The bigger consequence is rounding. c^8 v + sum differs in the last bits from eight chained steps, so exact equality can no longer hold. The tests comparing lanes against the plain arithmetic, together against alone, and split blocks against sample-by-sample all move to a relative tolerance of 1e-6. The header comment on `runLanes` should describe the grouping.

For the output, I copy four rows of `run` into four float vectors and transpose them with shuffles so that each vector holds one lane's four samples. I then write them with memcpy, and any remainder falls back to the scalar loop. The clamp must match `std::max (x, 0.0f)` exactly, which gives 0 only where x < 0 and leaves -0 and NaN as they are. Masking with the complement of x < 0 does that, whereas a plain vector max might not. The group stores still flip the sign bit with XOR against `sign`, as the single-sample path does.

Tests should pin down random multi-lane cases with odd block lengths, modulation held and moving, and holds ending at arbitrary positions. In all of them every output, signed and clamped, must stay within a millionth of the per-sample reference. They should also confirm that envelopes run together still match each alone within that tolerance.